The MDI runner keeps its modal G-code state in loose members: a raw integer motion mode (0, 1, 10, 28, 92, 192…), a separate ReturnAxis array, and separate plane and distance flags. The magic numbers are hard to read and easy to get wrong. The modal state should live in one named, typed place that every user of it reads the same way, with no change in machine behaviour.

Right now ReturnHome walks the four axes and skips those whose ReturnAxis entry is false. For each one it does, it sets a rapid target at machine zero, fills the axis word and BlockTarget, clears the entry and sets MotionMode to 0. ProbeMove ends by writing 1 into MotionMode so the block goes on as a feed move. Those integers come from G numbers, and the same numbers are checked in ActOnAxisWord, StartBlockMotion, ResumeBlock and ToolChange, and set in the tests. Nothing stops a caller from mixing up 1 and 10, or from leaving ReturnAxis out of sync with the rest of the modal state.

I'm moving these into a Modal struct on TVRunMDI that holds a MotionMode enum, the plane, the distance mode and returnAxis. In this function, "0" becomes MotionMode::Rapid and "1" becomes MotionMode::Feed. This has to happen together with every other reader: the switch statements, the canned-cycle and arc checks, tool change, resume, and the reset test that sets the motion mode directly. The feeder's lookahead state gets its own struct so it stays apart from the running modal state. Tests should show that after a G28 the mode is back to rapid and the return flags are cleared, and that a probe leaves the mode at feed.